With a PostgreSQL store, the picture cache can fill the disk until an upload has no room. The cache only checks free space when it is about to take a new picture. It then refuses that picture but keeps everything it already holds. The reserve it leaves is a fixed 8 MiB, which is smaller than the largest upload the server accepts. The cache should always leave room on its disk for the largest upload plus that reserve. When the disk runs short for any reason, the cache should give back space by dropping its least recently used pictures.

Today claim_cache_room evicts from the back of `recency` only while `cache_used + charge` exceeds `budgets.cache_bytes`. Only after that loop does it call statvfs. If free space is below `size + cache_floor` (8 << 20), it returns false. So a disk that was filled by uploads or by unrelated files leaves the cache untouched, and the new picture is simply not cached. The floor is also a constant that knows nothing about the upload limit. A disk can therefore look fine to the cache and still fail to take an upload.

I'll move the statvfs test into a small helper, disk_short_of(size). It compares free space against `size + budgets.cache_leaves_free`. The eviction loop then runs while the budget is exceeded or the disk is short, and the same two conditions decide the final refusal. I'll move the reserve into StoreBudgets with a default of 100 MiB plus 8 MiB. main sets it from `limits.largest_upload + (8 << 20)` so it follows the configured limit. Keeping the reserve as a budget fits beside cache_bytes better than another constant in this file.

There are edge cases. unlink does not free space while a picture is still being sent on an open descriptor, so statvfs may stay short across several evictions. That can empty the cache entirely, but the loop stops when `recency` is empty and then refuses. If statvfs fails, disk_short_of returns false, so the budget test alone decides, as it does now. Calling statvfs on every iteration under cache_lock costs one system call per eviction, which seems acceptable. A test should cover three things. A disk already short evicts old pictures until there is room. It refuses once nothing is left to evict. The reserve follows the configured largest upload.